The chart page plots a station's two channels, but it cannot show the stream's flow, even when the station has a rating table on the Debi page. CSV export covers only the zoomed span. The chart cannot be saved as a picture. The status line goes blank when the mouse leaves the chart. The value axes use uneven ticks, which makes them hard to read.

We want the flow charted from the rating table, with a switch to turn it on and off. We want it in the CSV too, with an option to export the whole file, a PNG save, and a summary of the shown span with min, max, mean and volume. The chart should also follow edits made on the Debi page.

Today ChartTab keeps two channels everywhere. There are two entries in channelColors, loops run to 2, and there are two value axes, two hover series and two sets of lines. Each axis range is the data range padded by 5 percent, so tick values fall wherever they fall. The CSV button writes m_from to m_to, which is the visible span only. When the mouse leaves the chart, clearStatus empties lblGrafikDurum, so the line under the chart is blank most of the time.

I treat the flow as a third series at flowIndex 2, with its own colour, right-hand axis, legend line and hover marker. I don't build a separate widget for it. That way redraw, the legend toggling and the hover read-out keep working through their existing loops. The cost is guarding the parts that only channels have: the daily summary markers exist only for c below flowIndex, the m_markers loop in showEmpty needs a c < 2 check, and the flow's visibility comes from flowShown(). That function requires a loaded table, the cbDebi box to be checked, and the legend line not to be hidden. The flow values come from RatingCurve::flowSeries over channel 0 and are stored in m_flow, which is a CsvExport::FlowColumn. The CSV export can then pass the same object it already uses. loadRating reads the table from disk every time, because the Debi tab may have changed it. It leaves a reason in the switch's tool tip when the table is missing, fails to read, or has no points. It runs on load, on a language change, and from a ratingChanged(stationNo) slot that ignores other stations. load also emits stationChosen so the Debi page can follow the file being viewed. The wiring for both probably goes in the main form and still needs a look.

For the axes I use valueScale(low, high, maxTicks), which gives steps of 1, 2 or 5 times a power of ten, plus a decimals count for the label format. maxTicks comes from the plot height at one label per 30 pixels, with at least 3. If the plot height is 10 or less, such as before the first layout, I assume 300. Because the tick count now depends on height, plotAreaChanged must also redraw when the height moves by 8 or more, not only the width. Only the left axis draws grid lines, because round ticks on the other axes would fall between them.

Idle status becomes showSpanSummary. For each visible series it shows the min, max and mean over the span using summarizeSpan. When the flow is shown and the curve has a volume unit, it adds a volume from integrateSpan that respects gapSeconds. The summary is shown after setSpan, after the switch changes, and when the mouse leaves the chart. Inside updateStatus, the hole branch must not call clearStatus any more, because that would now write the summary over the hole's own text. So that branch clears the hover markers and the label directly. The label gets a fixed height of two lines, so the chart does not jump as the text changes. The splitter starts the list small and gives extra height to the chart.

The PNG save grabs the chart view and writes it through QSaveFile. The default name is the CSV's name with a .png ending, and the folder is remembered under its own settings key. If opening, saving or committing fails, a message box shows the path and the error. The cbCsvTumDosya option widens the export to times.front() through times.back().

There are edge cases to cover. With no table, the switch is disabled and the flow axis hidden. Hover shows no flow marker when the flow is NaN or hidden. showEmpty resets m_rating and m_flow and disables cbDebi and btnResimKaydet. Flow values get three decimals, since small streams run at litres per second. The .ui file needs cbDebi, cbCsvTumDosya and btnResimKaydet, and there needs to be an accessor for the tests.

Tests should pin several things. valueScale should give exact min, max, step and decimals, for example 101.4 to 138.7 with 6 ticks gives 100, 140, 10, 0, and the tick count must never exceed maxTicks. The summary and volume helpers need their own tests. In the chart test, a two-point table should give flow equal to 0.1 times the level. The axis title should be "Debi [m³/s]". The status should contain "Hacim:". A whole-file CSV should match CsvExport::document byte for byte. The PNG should have the size of the chart view. Saving an edit on the Debi page should change the charted flow.